In the XmlReader test for non-XML start tags, the comment heading the well-formed XML case reads only "XML". It does not say that for this input the expected report is empty. The comment should state that nothing is reported, so readers don't mistake the empty string for a missing value.

The test table in StartTagsThatAreNotXmlAreReportedAndReadAsBefore groups its cases by comments. Each case holds the input, the expected report text, and the expected parsed form. The earlier cases pair malformed tags with messages such as the duplicate "login" attribute. The last group holds a valid XML tag with CRLF whitespace, entity and character references including &#0;, a namespaced and dotted attribute name, non-ASCII names, and an empty value. Its expected report is "". Under the plain "// XML" heading, that empty string can look like a placeholder someone forgot to fill in.

I am only expanding the comment to "XML: nothing to report" so the intent is explicit next to the empty expected message. A separate assertion or a named constant for "no report" would be heavier than a clarifying comment needs to be. Test behaviour does not change: the input, the empty report and the Bytes-wrapped expected output stay exactly as they are.